When a HEIF crop is rewritten, the limit on what each picture may cost a pixel is measured against the pixels shown. The encoder pads small pictures to whole blocks, so narrow thumbnails and small crops look far too costly and fail the limit unfairly. Cost should count the coded pixels.

Today the header's HeifCoding::bitsPerPixel is documented only as what the coded picture may cost a pixel at most, with 0 meaning no limit. Callers fill it as the coded bytes over the displayed width times height. An encoder pads every picture to whole blocks, so a thumbnail cut to a narrow strip codes many more pixels than it shows. Its measured cost then reflects padding more than coding, and a faithful rewrite can exceed its source's cost. The fix is to divide by the pixels the coded items hold, taken from their 'ispe' sizes. For a grid that means the sum over its tiles, which may reach past the picture. The source and the crop are then measured alike. Passing the shown size in and guessing the padding would tie the measure to one encoder's block size, so I avoid that.

In this header only the comment on bitsPerPixel changes, so that it states the new meaning: pixels coded, with padding included, and 0 still meaning no limit. The field stays a double defaulting to 0. Elsewhere the picture reader, the cost check after writing, the encoder-side measure and the tests' helper all move to coded pixels. Missing 'ispe' data has to be handled; the reader should probably give up on the picture rather than divide by zero. Tests should check that the primary, thumbnail and gain map cost no more than 10% over their sources when counted this way.